The application's real platform setup does not yet offer the desktop portal colour pick, so on desktops where the screen cannot be read directly the picker has no way to work. The portal-backed picker should be part of the real platform. It should use the session bus without the caller having to supply one, and it should connect only when the user actually starts a pick, not at startup. Tests must still be able to give it their own bus. If no session bus is available, a pick should report that the desktop pick is unavailable.

Today `PortalColourPick` takes a `QDBusConnection` and an optional parent in its constructor and keeps the connection by value in `m_bus`. Every D-Bus step goes straight through that member: `begin` checks `isConnected`, `abandon` sends the `Close` call, `checkVersion` and `callPickColor` make async calls, and `followRequest`/`dropRequest` connect and disconnect the `Response` signal. Because the member is a value, the header has to include `QDBusConnection`.

I want to add the picker as a plain member of `RealPlatform`, next to the screen sampler, pointer and key tracker, and hand it to `Platform` along with the others. With the current constructor the only way to do that is to pass `QDBusConnection::sessionBus()` in the member initializer, and that connects to the bus as soon as the application starts, even if the user never picks a colour. I would rather the connection happen on the first pick. So I'll add a default constructor meaning "use the session bus, connected at the first pick", and keep the explicit constructor so tests can inject a bus.

To make the connection lazy I'll hold it in a `std::unique_ptr<QDBusConnection>` and route every use through a private `bus()` accessor. That accessor creates the session connection if none was given. I could use `std::optional` instead, but that still needs the full type in the header. The pointer lets me forward-declare `QDBusConnection` and move the include into the source file. Because the pointee is incomplete in the header, both constructors and the destructor must be defined in the source file. The destructor already is, and I'll define the default constructor there with `= default`. I'll drop the parent parameter, since the object is now owned as a member, not through the QObject tree.

Edge cases follow from the existing guards. The destructor calls `abandon`, which only touches `bus()` when `m_request` is non-empty, and `dropRequest` returns early when it is empty. So a picker that is built and destroyed without ever picking never opens a connection. When there is no session bus, `sessionBus()` should give back a disconnected connection. `begin` then reaches its `isConnected` check and reports `DesktopPickAnswer::unavailable()` through `finishLater`, as an injected dead bus does today. Once created, the connection is reused, so `Close` still goes out on the same connection as the `PickColor` call. The existing comment about message ordering relies on that.

Elsewhere, `RealPlatform` gains the `desktopPick` member and passes it to `Platform`. The `Platform` aggregate also now takes `currentScreenReading()` from the session header. I still need to check that `Platform`'s members and their order match that initializer, and that any other code building `PortalColourPick` with a parent argument is updated.

Tests should pin down three things. Default-constructing and destroying the picker must not connect to any bus. A pick on a disconnected injected bus must finish as unavailable. An injected connection must still be the one used for the version check, the `PickColor` call and the `Response` subscription, so the default path does not silently replace it with the session bus.